Each check pass remembers every message in every mailbox, and with many thousands of messages this takes long enough that the window stops responding. Remembering a message that is already known under the same mailbox should cost almost nothing, so passes stay light.

Right now `SeenHeaderList::Remember` always forwards to `Append`. It builds a one-element `QStringList` for the mailbox, or an empty one, on every call, even when the identity is already in the list and already names that mailbox. It is called once per message per pass, and the pass also re-reads and re-walks the tree's tags, so the repeated work adds up. I will check `m_positions` first. An unknown identity still goes through `Append` exactly as before. A known one only gets the mailbox added to its `m_mailboxes` entry when the mailbox is non-empty and not yet listed, and only that case sets `m_changed`, so saving is skipped when nothing is new.

For a known entry the new path ignores `headerText`. I need to confirm that `Append` did not refresh the stored header or reorder entries for known identities; if it did, that behaviour has to move here too. Alongside this, the acknowledge path calls `Remember` directly, and the tree gains a single-walk tag read. A test should cover four cases: a first `Remember` adds the entry; a repeat with the same mailbox or with an empty mailbox does not set the changed flag; a second, different mailbox is appended once and marks the list changed.